The hidden main menu has no way to save or print the chart, so these actions cannot be reached or driven from tests. Add Save and Print commands under a File menu. Each should run the session's save or print and then refresh the form.

In BuildMenus, MainMenu1 is created as a hidden QMenu. The comment says it is never shown but still reaches every figure, the hidden ones included. Today it holds no commands. Saving and printing live on ChartSession as SaveBtnClick and PrintBtnClick, but no menu action drives them. I'll add a "&File" submenu with Save1 and Print1 and keep both pointers as public members next to MainMenu1, so tests can trigger them directly. Each lambda calls the session method and then Sync(). That matches how the form probably refreshes after other session calls, though I still need to check Sync's contract.

Creating the QMenu that holds the actions needs QApplication rather than QGuiApplication. So the test main should pick QApplication when widget tests are built and keep QGuiApplication otherwise. A test should trigger Save1 and Print1 and check that the session method runs and the form is synced afterwards.